Hex and base64 handling is written out by hand in several places: the DAO's bytea reading and writing, URL escaping and unescaping, the SMTP CRAM-MD5, LOGIN and PLAIN authentication, and identifier generation in the work package. Each copy has its own lookup table or digit parser, and they differ slightly. The directory login payloads (Active Directory data and the LDAP user object) are also declared in more than one header. The goal is one shared definition of each, so the copies cannot drift apart. Behaviour must stay the same: the same bytes go out and the same errors come back.

In this DAO file, `readCell` decodes a bytea value of the form `\x...` one character pair at a time, using a file-local `hexValue`. That function returns -1 for any non-hex character, and the loop turns -1 into "cannot read bytea value". In the other direction, `byteaParam` builds the `\x` prefix and then formats each byte with `fmt::format("{:02x}")`. The URL code has its own `isHex` and `hexValue`. Its `hexValue` does not guard the uppercase branch, so it relies on `isHex` having run first. The mailer and the identifier generator each keep their own lowercase table. I want one shared text hex helper: a digit-value function that keeps the -1 contract, a lowercase encoder, and an append function that takes a case. The SMTP side gets shared base64 encode and decode in the same style.

For this file, the -1 contract means the check `hi < 0 || lo < 0` and the error message stay exactly as they are. `byteaParam` becomes the prefix plus a lowercase encode of the raw bytes, so the output matches the old `{:02x}` form. I need to confirm that `hexEncode` produces lowercase by default and works on raw bytes, high bytes included. For the URL escape, uppercase has to be requested explicitly. In the mailer, the base64 decode error is mapped back to the old "malformed base64 challenge" message, and I still need to check that padding is handled the way the old `EVP_DecodeBlock` trimming handled it.

The `ActiveDirectoryData` and `LDAPUserObject` structs move to a shared identities header in the auth directory. The DAO header and the LDAP options header both include it, and the signatures here take `auth::`-qualified types. Other callers may use the unqualified names and need a look. Tests should pin down three things: a bytea round-trip with bytes 0x00 and 0xff, mixed-case input accepted, and a non-hex character rejected.